Starting a search run and reporting one parsed ad into it both take long, positional argument lists. Search has an output-list parameter that every caller passes as null. ProcessResult takes a dozen loose fields that the caller copies one by one out of a parsed result. This makes calls noisy and easy to get wrong. The interface should be trimmed so callers state only what matters. Benchmarks and tests should keep working against it.

Today TSearch::Search accepts an IResultsViewHelper, a TResultList pointer and the called-from-user flag. When the list pointer is set, ProcessResult sends new entries into that list instead of the search's own results. The benchmarks and tests I know of all pass nullptr for it, so I want to drop both the parameter and the FResultsList branch. Kept results then always go to fSearchResults. ProcessResult also takes date, name, link, price, image flag, local time, description, contact and image URL one by one. The search thread already holds all of these in a TParsedResult, so I'll pass that struct, plus the location and category indices, which come from the search link. The thread copies the result and makes its link absolute with FullResultLink before handing it over.

The header will need to include the parser's header to see TParsedResult. In this benchmark, the merge loop builds one TParsedResult outside the loop and changes only its link each time. The check that 100000 plus 10000 merges to 105000 should still hold, and the date-window test helper needs the same update.